On machines that run a local caching stub resolver, the network parameters and the per-adapter info list 127.0.0.53 as the only DNS server. Callers should see the real upstream servers the machine queries. The reported domain name should still come from the usual resolver configuration.

Right now GetNetworkParams and GetPerAdapterInfo both call ReadResolverConf() with its default path, /etc/resolv.conf. On systemd-resolved systems that file usually names only the stub at 127.0.0.53. Because of that, DnsServerList holds a loopback address and tells callers nothing about which servers actually answer. The domain and search list in that file are still correct. Only the nameservers are misleading.

I'll move both call sites to ReadMachineResolverConf, which I'm adding next to ReadResolverConf. It reads /etc/resolv.conf as before. If the file lists nameservers and every one of them is 127.0.0.53, it takes the nameservers from /run/systemd/resolve/resolv.conf instead and keeps the domain from the first file.

I'm doing this as a shared helper rather than swapping the path at each caller. Pointing straight at the upstream file would give the wrong results on machines without the stub.

Some edge cases need care:
- A mixed list that includes a real server stays as it is.
- An empty list stays empty.
- A missing or empty upstream file falls back to the stub entry.

Tests should cover:
- a stub-only file paired with an upstream file;
- a mixed list;
- an upstream file that is absent;
- the domain surviving the server swap.